The Windows platform code closes its handles in several different ways: a one-off unique_ptr deleter in one place, and manual CloseHandle, LocalFree or UnmapViewOfFile calls on every exit path elsewhere. Resource cleanup should follow a single consistent ownership idiom, so that early returns and exceptions can no longer leak a handle.

In the root-certificate code, the ROOT store from CertOpenSystemStoreW is held in a std::unique_ptr<void, StoreCloser>. Its deleter calls CertCloseStore with no flags. That works, but it treats HCERTSTORE as an opaque void pointer and invents a pattern of its own. Other files are moving to a shared owner, Owned, from Handles.h. UniqueHandle, MappedView and LocalMemory appear to be built on it, though I should confirm that against the header. So I am replacing StoreCloser with a CertStoreTraits struct. It names the type as HCERTSTORE, calls a null store empty, and closes it with CertCloseStore(store, 0), the same flags as before.

The store becomes a const Owned<CertStoreTraits>. The null check stays as the boolean test in front of ThrowLastError, which assumes Owned supports the bool test the way the other call sites use it. With unique_ptr gone, the <memory> include goes too. The enumeration loop itself stays the same. A test should check that the PEM output does not change and that the store is still closed on both the normal and the exception path.